The colour list built from a loaded picture cannot be saved or reloaded. After someone has worked out a tile value for every colour, that work is lost when the window closes. It also cannot be shared with the companion tool, which already reads and writes colour files. The colour list should be able to write its colours and their tile values to a colour file, and to read such a file back, applying the value of every colour it names. A bad file must change nothing, and the user must be told what went wrong.

Right now frmColorList holds a ColorListModel with the picture's colours and a replacement text per colour. Its only actions are picking a tile and matching to the nearest terrain tile. It knows nothing about where the colours came from. The only constructor takes a parent, and the form is sized for four controls below the list. updateButtons enables Match only when the model has rows. To write a file whose header names the map, its size in tiles and the picture, the form needs that origin. So I'll add setOrigin(mapPath, width, height, picturePath), and frmPicture::loadPictureFile calls it right after setColors. That means PictureHost needs a mapPath(), and both the main form and the test host must implement it.

The file format should come from the shared ColorFile code, so an exported file matches byte for byte what the companion writes for the same entries. I won't hand-roll another writer in the form. Export goes through QSaveFile, so a failed or partial write never replaces an existing file. Before writing, every replacement must be a real tile value. An empty value or anything over 32767 stops the export, selects the offending colour and tells the user. Import parses the whole file first. A malformed line or an out-of-range value aborts with the reason and leaves every value as it was. Colours the file names but the list lacks are collected and reported in one message (reportAbsent), while the rest are still applied. If the selected colour's value changed, txtReplace must show the new value.

For testing I need the file prompts to be scriptable. frmColorList gets a second constructor taking a UserDialogs reference. The existing constructor keeps working by owning a QtUserDialogs in a unique_ptr. That forces an out-of-line destructor, because the header only forward-declares UserDialogs. The widget setup moves into createWidgets so both constructors share it. Two buttons, btnImport and btnExport, go in a new row below. They join the tab order after btnMatch, the fixed height grows to make room, and updateButtons enables them only when there are colours. The save dialog suggests a file named after the picture with a .txt extension, and colorFileFilter gives the filter list.

Tests should pin down several things. An export equals ColorFile::format for the same header and entries. Importing into a list with the colours in reverse order restores every value by key and refreshes the text field. Re-exporting after an import reproduces the file. Each malformed case (missing '=', 32768, -1, empty value) leaves the values untouched and names the cause.